Some log part names produce analysis pages that cannot be written or that silently clobber other pages. Two parts whose names differ only in letter case, including accented capitals, or only in characters replaced by underscores, end up in the same file on a case-insensitive file system. A part named "discussions" overwrites the chat page. A part named "con", "nul", "com1" and similar cannot be created on Windows. Every part should get its own writable page that no other page overwrites, and the closing message should list the files that were actually written.

Today `pageFileName` copies the part name, replaces control characters and the characters `/\:*?"<>|` with an underscore, and appends ".html". `writeAnalysisPage` receives the part name, derives the file name itself, opens it with `fopen` and calls `fatalError` on failure. The closing message recomputes `pageFileName` for each name. Each page's name therefore depends only on its own part, so nothing can notice that two parts collide. That is the root of the problem. The replacement step makes distinct names such as "a/b" and "a:b" identical, and Windows and usual macOS setups treat "Foo.html" and "foo.html" as one file. The fixed name "discussions.html", which the chat page uses, is also never reserved.

Device names are a separate problem that a single name can fix. I will have `pageFileName` check the sanitized name. I take the stem up to the first dot, lower-case it, and test it against con, prn, aux and nul, and against com or lpt followed by one digit from 1 to 9. On a match I prefix an underscore. Windows ignores the extension here, so "CON.txt" also needs the prefix, while "com0" and "com10" stay as they are.

Collisions need the whole set, so I will add `pageFileNames`, which takes all part names and returns one file per part in order. It seeds a taken list with "discussions.html". For each part it takes `pageFileName`, and while the lower-cased result is already taken it tries base + "_2", "_3" and so on, then records the lower-cased choice. The comparison uses lower case so that it matches what a case-insensitive file system does. A later part literally named "x_2" is checked against the list too, so it moves on to "x_2_2" rather than overwriting. I will compute the list once in `runProgram` and pass it to both `writePages` and `printClosing`. That way the console message cannot drift from what was written, and `writeAnalysisPage` takes the final file name instead of the part name.

For lower-casing I will not use `std::tolower`. It depends on locale, and the names are Latin-1 bytes. A small helper that folds A–Z and 0xC0–0xDE, skipping 0xD7 (the multiplication sign), by adding 0x20 is explicit and covers the accented capitals that French part names will contain. I will also replace the hard-coded `size() - 5` used to strip the suffix with a named `pageSuffix` constant, because `pageFileNames` needs the same length.

Opening and closing the page will go through the shared `openPage` and `closePage` helpers, which the discussions page also uses now. Both writers then report open and close failures the same way, and this file no longer needs the console header. It needs `<algorithm>` for `std::find` and the text header for `startsWith`. I should check that `openPage` reports the failing file name as clearly as the old message did.

Tests should pin down several cases. `pageFileName("con")` gives "_con.html", "CON.txt" gives "_CON.txt.html", and "com0" and "com10" are left unprefixed. `pageFileNames` on {"a", "A"} gives "a.html" and "A_2.html". "discussions" becomes "discussions_2.html". "É" and "é" collide. "a/b" and "a:b" become "a_b.html" and "a_b_2.html". A third duplicate gets "_3". Order is preserved, and the output has one entry per input.